Closing the main window while a device transfer is running (a login waiting for the link, a check, a preset read, or a type transfer) does nothing, and the request is silently lost. The user has to close the window again later. The window should instead remember the close and carry it out once the transfer has ended. A device plugged in meanwhile should still be handled if the close does not go through. A failed check or read should warn the user unless the program is quitting. The disconnect and exit questions should need an explicit answer rather than accepting Escape.

Today `closeEvent` ignores the event whenever `isTransferRunning()` is true and simply returns, so the close is dropped. `isTransferRunning()` also counts `m_loginPending`, and `disconnectDevice()` clears that flag without calling `onTransferEnded()`. A login cancelled by a disconnect therefore never triggers the end-of-transfer handling at all. `onTransferEnded()` itself only knows about `m_detectedDuringTransfer`. It clears that flag right away and posts a queued call that re-runs `onDeviceDetected()`.

I'll make `closeEvent` set a held-close flag before ignoring the event. `onTransferEnded()` then acts when either a close or a detection is pending. I'll still do the work in the queued call rather than inline, because the commands that held the transfer are still on the stack and the old comment asks for the call to run only after they have returned. A second flag stops several transfer endings from posting more than one call. Inside the call I clear that flag and check `isTransferRunning()` again, since a new transfer may have started before the call runs. Then I run the held close first. If `close()` succeeds there is nothing more to do. If it doesn't (say, the user answers Cancel in the save question), I fall through to the pending plug-in, which is only now cleared and handled. `disconnectDevice()` has to remember whether a login was pending and call `onTransferEnded()` afterwards, or a close held during a login would wait forever.

`readingInterrupted()` silenced failures whenever the link was no longer connected. In `checkDevice` and `readDevice` a failure usually comes with the link going down, so the user probably got no explanation. I'll drop that helper and silence only on `m_quitting`. The header comments need updating to match, and the declaration goes. The disconnect question gets an explicit no-escape argument, and the exit box uses `BoxButtons::withoutEscape`, so Escape can't be taken as an answer.

Tests should pin down several cases. A close during a device file save or a held read should complete once the transfer ends. A replug during a type transfer's box should be handled after it. A close cancelled at the save question should still leave a held detection processed. The disconnect question should have no Escape row. Since a successful close ends the device thread, test cleanup must restart it for the next window.